Mirrors that cannot shrink to their computed box, because they are too small for their frame, never stand exactly at it. Today they are moved again on every placement pass, which costs a full round of position messages each time for no visible change. A mirror should be moved only when its wanted box differs from the one it was last given.

Right now plan_placement compares the mirror's current window rectangle with the wanted box through stands_at, and the caller fills mirror_rect by asking the window system with GetWindowRect on every pass. A mirror that the system holds larger than its box, for example a mirror too small for its frame, never matches. So MIRROR_MOVED is chosen every pass even though nothing on screen changes. The query itself also costs time. The cut is already remembered rather than asked for. I'll do the same for the box: the view carries mirror_placed and mirror_box, the last box applied, and the check becomes same_box against that.

The caller's cache of cuts becomes one record per mirror holding both the box and the cut. apply_placement records the box after MIRROR_MOVED or MIRROR_PLACED_UNDER_TARGET. A mirror seen for the first time has not been placed, so it still gets moved. The test has to set mirror_placed and mirror_box instead of a rectangle, and it should pin down that an entry already given that box is MIRROR_LEFT_ALONE.